When a grid cell shows an image from the host's image list that was made for a scaled screen (more pixels per unit), the grid does not draw it at its intended size in units with all its detail intact. Such pictures should appear at their size in units, and thin one-pixel lines must not be lost.

In drawListImage the image fetched from the list goes straight on to the painting steps, such as the highlight tint for style 2. The only check before that is the null check. The paint surface holds one pixel per unit, so a picture whose devicePixelRatio is not 1.0 arrives with more pixels than its size in units. Whatever shrinks it later probably samples rather than averages, and a one-pixel line can then fall between samples and vanish. I want to shrink it myself, right after the null check, to deviceIndependentSize().toSize() with Qt::SmoothTransformation, so that each unit is the average of the pixels it covers. Then I set the ratio back to 1.0, so that tinting and drawing treat the image as plain pixels. Images already at ratio 1.0 skip this step entirely.

The test fake image list needs a doubled picture: 32 x 32 pixels at ratio 2, transparent, with dark lines on pixel rows 9 and 20. The test should check that unit rows 4 and 10 come out darker than gray 192 across the line's span, that the row between them stays white, and that the column just past the line's end is white, which shows the picture was drawn at 16 units and not 32.